Callers can call forEachLine or readLines and ignore the result. A refused GBK file, whether unreadable, too large or holding bytes that are not GBK, then passes without notice. The compiler should flag any call that drops the answer, so a refusal can never go unchecked.

Today forEachLine returns a bool and readLines returns an optional list. Both signal refusal only through that answer, with an optional error text. Nothing stops a caller from discarding it. Per the comment, a consumer must drop lines it got before a refusal, so ignoring the answer can leave half a file imported. Marking both declarations [[nodiscard]] makes the compiler warn at every such call. That is cheaper than auditing callers by hand, and it keeps the signatures and defaults as they are. I am doing the same for other fallible declarations elsewhere, such as pack, unpack, File2Zip and VerifySignFile.

The attribute will surface callers that throw the answer away. Each one needs a look. The benchmark that counts lines through forEachLine is one: it should keep the answer in a local and pass it to benchmark::DoNotOptimize, alongside the error it already passes. Other call sites probably need the same care, either handling the refusal or discarding it deliberately. Nothing in behaviour changes, so a clean build without the new warnings is the main check.